The caption buttons (help, minimize, close) are fixed at 17 by 17 pixels. With a larger font or display scaling, their glyphs get clipped. The main window also uses plain "_" and "X" as its glyphs, while the tool windows use an en dash and a multiplication sign. The buttons should fit their glyphs at any font size, and every window should show the same glyphs.

Right now AddButton in CaptionStrip calls setFixedSize(17, 17), which is 255 twips, whatever the button's font or text. A bold "?", "–" or "×" that needs more room than that is clipped. The glyph strings are also picked separately at each call site. MainForm passes "_" and "X". ToolForm passes "?", and "\u2013" and "\u00D7" through QString::fromUtf8. I'll keep 17 as the minimum so the look at normal scale stays the same, and grow a square from the button's own QFontMetrics. The side is the largest of 17, height plus 2, and horizontalAdvance(text) plus 6, taken with std::max over an initializer list. Keeping it square keeps the strip regular, and measuring the real text covers wider glyphs. One edge case: the style sheet sets font-weight bold, but b->font() may not reflect that yet, so the measurement may come out a little narrow. The padding probably absorbs it, but it is worth checking.

For the glyphs I'll add three free functions: CaptionHelpGlyph, CaptionMinimizeGlyph and CaptionCloseGlyph. The en dash and the multiplication sign are built from QChar code points, so source encoding does not matter. MainForm and ToolForm then both call these. The header comment on AddButton also needs updating. Since the buttons can now be taller, ToolForm's fixed caption height of 38 should grow to the strip's sizeHint when that is larger. A test should check that each button stays square, is at least 17 pixels, and is at least as wide as its text's advance.